A writer killed in the middle of changing a shared data file and its index leaves a half-made change behind. Today only the next change or the next open undoes it. A workstation that kept the files open and only reads can therefore see half of the dead writer's change: a record without its key, or an index that does not walk whole. The first read after such a death should also repair the file in place. It should not pause for a lock, and it should not slow ordinary reads.

Today the kill test checks the shared workstation only after it makes a change of its own (Apply with record 900). That change goes through BeginChange, which takes the change lock and mends, so the test never looks at what a pure read sees. Reads reach their handlers straight from the dispatcher. Nothing there looks for a change a dead writer left. Taking the change lock on every read would cost a system call on the common path, so I want a cheap signal instead. A shared file's writer can set a byte in the header through the head view when it begins a change and clear it when the change ends cleanly. A reader peeks that byte with no system call. Only when the byte is set does it try the change lock. If the lock is held, a live writer is at work and the read goes on beside it as it always has. If the lock is free, the writer died, and the reader mends under the lock before reading.

Edge cases: files opened read-only, an open that is already inside a change, and files with no head view all skip the mend. A busy mend is left to its writer. MendAtOpen should clear a stale mark too. In the test I move the computation of before and after ahead of the next change. For the shared case I check, under a FirstPauseProbe clock, that the read matches one of the two states and that it never paused.